Fill-spheres refuses a grid or sampling resolution when either count is over its cap. But some pairs within both caps still multiply into far too much work, so the run hangs. Such runs should be refused with a line that names which resolution to lower.

The refusal checks I am changing treat the two counts separately. One caps sample points at 64000000, the other caps sphere positions at 8000000. Each message names only its own cap, and after a refusal the run goes on with the next volume. Neither check looks at the product of the two counts. So on the test cube, a grid of 60 with sampling of 100, or a grid of 20 with sampling of 300, passes both caps and still costs well over twice the work I want to allow. I can't prevent that by lowering each cap, because that would also refuse sane pairs that are heavy on only one side. What I need is a combined work bound, checked after the per-count checks.

The refusal should tell the user which knob to turn. I plan to blame whichever side is relatively out of proportion. A heavy grid at moderate sampling gets "lower the grid resolution", and the reverse gets "lower the sampling resolution". The exact message text and the threshold factor have to match the validation code, which still needs a look. The tests should pin down that both of these pairs are refused with their own line and that the run continues. They should also keep the existing cases that refuse on a single count.